When the settings files cannot be written, for example because they are read-only, pressing OK in the output format chooser gives the user no sign that the choice was not stored. The user should be told "The output format could not be saved.", and the files should stay exactly as they were. Without that, users believe the new format took effect when it did not.

The format chooser's OnBtnOk stores the selected tile's format into both the general settings file and the formats file. The existing tests only cover paths where writing works, or where no tile is current and nothing is stored. Nothing pins down what happens when the files are read-only, and I want a test that proves the user hears about it. The preferences dialog gets the same kind of test, with its own message text. To share the message-box helper between both tests, I move acceptNextMessage out of the playback test header into its own support header. A read-only file helper is needed too, so that tests can lock a file and have it restored afterwards.

In the new test I first create a fresh chooser, then write a quality attribute for id 4000 so that both files exist, and I record their bytes. Then I make both files read-only and check that this took hold; otherwise the test would pass for the wrong reason. Next I select tile 4003, arm acceptNextMessage and call OnBtnOk. The test pins the exact message text and that both files are byte-for-byte unchanged. The check on unchanged bytes matters because a partial write to one file while the other fails would otherwise slip through. The dialog code probably still needs to check the write results and show the message. I should look at whether it currently ignores those results.